The asset generator does not yet cover everything that beams, lasers and super weapons draw and play. A test should check that the manifest lists each texture they load, with enough frames for the highest frame the game names. It should also list each of their sounds, and say which ones loop. The hum of a continuous beam, on a miss or on a hit, has to repeat, while a launch or a blast plays once. If the manifest is wrong, these weapons run silent or without pictures.

The generated-images fixture already checks that the satellites' pictures and sounds are present. It looks each name up with manifest().find, then checks the entry's kind as "texture" or "sound". The beams, the laser and the super weapons (the super missile, the super mine, the energy pull) probably need their own assets. Those include laser, lightning, plasmaSmooth, plasmaNoise, crazyBeam and the flares, plus the sounds for beam misses and hits. Nothing checks yet that the generator produces them. The super missile is also getting a server-side blast, and that code may rely on these assets too.

I'll write the new test in the same style as the satellite one. For textures, I check the kind and then use recordOf(e->path) to compare the frame count against the highest frame index the code uses, plus one. I use EXPECT_GE rather than equality, so the generator can make extra frames without breaking the test. Some names need more than one frame: laser needs 4, flare4 needs 2 and flareSmall needs 3. The rest need 1.

For sounds, a missing loop flag is just as bad as a missing file. A beam hum that stops after one play is wrong, and so is a launch that repeats. So each sound entry is checked with e->has("loop") against the expected value, in both directions. The miss and hit sounds for crazyBeam, lightning and plasma loop. laserWeaponSound, missileLaunch, superMine and explosionMissile do not. I use ASSERT_NE on the lookup so that a missing entry stops the test before anything dereferences it. I stream each name so a failure says which asset is at fault. The generator itself probably needs matching entries, and those still need a look.